Choosing a file in the time-series plot page reads and parses the whole SRS file immediately, even when the page is hidden. Switching files is then slow and wastes work on pages nobody is looking at. A hidden page should load the file only once it is actually shown, with the same result as loading immediately.

Right now CWdtTsPlot::setCurrentFile stores m_cur_file and then does everything at once. It clears m_listStation and, for a non-empty path, calls m_srsTs.Read, then goes on to fill the stations. The parameter page gets the same treatment in the same change, and it uses a DeferredLoad helper from the toolkit. I'll use the same helper here so both pages behave alike, rather than adding a separate isVisible check.

I'll split the body out into loadCurrentFile, which reads from m_cur_file. setCurrentFile returns early when the path is non-empty and defer(this) says to wait. Otherwise it calls cancel, so a stale pending load can't fire later, and loads now. An empty path always clears right away. I'll add a showEvent override that calls QWidget::showEvent first and then take, which runs any pending load. The header needs the include, the protected override, the new private method and the m_deferred member. Tests should cover three cases: a file set while hidden loads on show, clearing while hidden drops the pending load, and a visible page still loads at once.